Several parsers in the inet layer each carry their own private copy of small ASCII helpers: digit tests, case folding, case-insensitive comparison, all-digits checks. These copies can drift apart and get rewritten for every new parser. The goal is one shared set of these helpers, used everywhere, with each parser behaving exactly as it does now.

In this file, ParseFeatures upper-cases each FEAT keyword through a local upperAscii. That helper copies the text and maps only 'a' through 'z' to upper case, so the result is compared against "MLST", "MLSD", "UTF8" and "EPSV" without regard to case. The listing parser, the character-matching code, ReplyReader and PassiveReply each hold their own isDigit, lowerAscii, equalsIgnoreCase or allDigits. I want one header providing UpperAscii, LowerAscii, IsAsciiDigit, AllAsciiDigits and EqualsIgnoringAsciiCase. Each file then drops its copy and includes that header. I am moving the helpers out rather than leaving each file's copy in place, because every copy is the same ASCII-only logic and the duplication is the real problem.

The shared versions have to keep the current semantics exactly. UpperAscii must touch nothing outside ASCII letters, so UTF-8 bytes in feature lines pass through unchanged. AllAsciiDigits must still return false for empty input, because parseMlsdTime relies on that when a "." has no digits after it. The header and its source file still need to be written and added to the build. Tests should cover mixed-case FEAT keywords such as "mlsd", "Utf8" and "epsv", empty and non-ASCII input for each helper, and the existing PASV, EPSV and listing cases, which should keep passing unchanged.